Whether the summary scanner uses the 32-byte AVX2 kernels is controlled today by a process-wide switch that tests flip before building scanners. That is hidden global state: it affects every scanner made afterwards, anywhere in the process, and it cannot differ between two scanners running at the same time. The choice should belong to each scanner when it is built, defaulting to wide vectors when the processor has them. The data-access layer should pass it through from its options. Tests must still be able to run both the 16-byte and 32-byte kernels and compare their summaries.

At the moment a file-level flag, g_avx2Allowed, is set through the static SummaryScanner::SetWideVectorsAllowed. UseAvx2 combines it with the cached __builtin_cpu_supports("avx2") result. PickInteger and PickFloat read UseAvx2 when the constructor picks each group's kernels. So the setting is read by each scanner's constructor but written for the whole process. A test that turns AVX2 off leaves it off for any other test or thread until something turns it back on. The fix is to make it a constructor argument, wideVectors, defaulting to true. The constructor combines it with a processor check that knows nothing about policy. I'll rename that check ProcessorHasAvx2 so its name says only that, and hand the result to PickInteger and PickFloat as a plain bool.

While I'm in the constructor, the same class-and-width decision is made four times over. PickIntegerKernel switches on width. The constructor switches again to size stage8/cache8 through stage64/cache64. ScanRun switches on class and width for every group on every run inside Scan. Finish switches on width once more. The header that defines the key types is gaining VisitKeyWidth and VisitKeyType, which call a generic lambda with std::type_identity<K> and a KeyClassConstant. I'll use VisitKeyType once per group in the constructor. Inside it I size the stage and cache and pick the kernel. I also store two function pointers on the LaneGroup: run, pointing at RunInteger<K, SIGNED> or RunFloat<K, F>, and flush, pointing at FlushGroup<K>. Scan then calls g.run and Finish calls g.flush, and the member ScanRun goes away. Because run is now a free function pointer and not a member, it has to take the frame size as an argument; Scan passes m_frameSize.

I could keep a switch and just thread the bool through it. But that would leave the four copies of the same mapping, which must agree and which already invite drift. An indirect call per group per run costs about what the old switch did. The stage and cache vectors become a std::tuple of Pairs<K>, so Stage<K>() and Cache<K>() are std::get by type. That works because the four element types are distinct, and it replaces the if-constexpr chains.

There are edge cases in how class and width map. The old code sent any float group whose width wasn't 4 to double with uint64 keys, and any width other than 1, 2 or 4 to 64-bit keys. VisitKeyType also treats unknown widths as 8 and float width 8 as double. A float class of width 1 or 2 is now visited as Unsigned. Its comment says KeyCodec::For never makes one, so behaviour for real datasets should not change. Inside the lambda, F is picked by sizeof(K) == 4, which matches the old width == 4 test. Every group gets flush set, because the visitor runs for every group, so Finish never calls a null pointer.

Outside this file, the header loses SetWideVectorsAllowed and the private ScanRun and gains the defaulted parameter. DataAccess::ScanSummaries passes its options' wideVectors. Any test that called SetWideVectorsAllowed has to move to constructing scanners with false and true. Its old return value told whether AVX2 would actually be used, so the tests probably need another way to learn that, or should compare results without caring. That still needs a look.

A test should scan the same frames with wideVectors false and true, for every class and width: unsigned and signed of 1, 2, 4 and 8 bytes, float and double. It should check that the summaries match each other and a scalar reference. It should also build both kinds of scanner side by side in one process, to show the setting no longer leaks between them. On a processor without AVX2, asking for wide vectors must quietly fall back to the 16-byte kernels.